The live window tests that drive the scope window, the calibration dialog and the meter window against the simulated instrument over loopback UDP each repeat the same setup. Each one starts a loopback server, builds a document and view, sizes and shows a frame, waits for it to be exposed, connects as `--connect lan:ADDRESS` would, formats the message log on failure, and defines its own 20-second patience limit. These copies can drift apart, and the repetition buries what each test actually checks. The fixtures should share one definition of this setup and keep only what is specific to their instrument and assertions.

Today the scope live fixture derives straight from ::testing::Test and owns everything itself. It has a MessageRecorder, a SimulatedInstrument, a UdpServer from serveOnFreeLoopback, a DocumentTemplate and Document, and raw ScopeView and ChildFrame pointers. SetUp builds the view and frame, resizes to 1100 by 760, shows the frame and asserts qWaitForWindowExposed. TearDown deletes the frame. connect() turns the server address into link settings through settingsForConnectTarget and hands them to InstrumentWindow::of(*view_)->connectTo. A file-local kPatienceMs of 20000 bounds every qWaitFor. The calibration-data and meter fixtures carry near-identical copies, and the meter one differs only in view type, factory functions and window size.

The shared part is parametrised by exactly three things: the view class, the pair of create-view and create-frame functions, and the frame size. So I'll write a class template, LiveWindow<View>, in a live_window.h header. It includes loopback.h first, so the simulator's headers still come before Qt's keyword macros, and it pulls in gtest, QTest and the device and shell headers the fixtures no longer need to name. It holds the recorder, instrument, server, document and the typed view_ and frame_. It offers a protected show(createView, createFrame, size) that does the server start, static_cast to View*, frame creation, resize, show and exposure assert. It also offers connect(), a messages() helper that returns the joined message text as a std::string ready for streaming into an assertion, and a kLivePatienceMs constant replacing the per-file limits. TearDown deleting the frame moves into the base as well.

Each fixture's SetUp collapses to one call, like show(createScopeView, createScopeFrame, QSize(1100, 760)). The helpers that really belong to a fixture stay put: scope(), instrumentBecomes and tracePixels for the scope, data() and the lastSetValue reader and waitFor for the calibration dialog, and meter(), windowShows, linesIn and the QTemporaryDir for the meter. I considered a non-template base holding a QWidget* view. But every fixture uses view_ through its concrete type (view_->panel(), view_->screen(), view_->data()), so a template keeps those calls free of casts.

One subtlety is that show() asserts with ASSERT_TRUE. A fatal assertion only returns from the function it is in, so a failure inside show() returns from show, not from SetUp. That is still acceptable, since gtest records the failure and HasFatalFailure stops the test body from running. The fixtures used the same pattern inline before, so this doesn't loosen anything. Member order also matters: the document must outlive the frame, and the frame is deleted explicitly in TearDown before members destruct, as before. The derived meter fixture's QTemporaryDir is a derived member, so it's destroyed before the base members, which is harmless.

The includes in this file shrink to what it still uses directly: QComboBox, QDir, QImage, QPixmap, functional, iostream, and the display, model and scope headers. The anonymous namespace remains, minus the patience constant. The test body only changes in swapping the failure message for messages() and every kPatienceMs for kLivePatienceMs, including the waits on the timeList index and the marker position. The other fixtures get the same swap.

No new test is needed. The existing live tests are the check: the scope test still has to connect, see channel 1 and 2 trace pixels, move the instrument through knobs and a marker drag, and write scope_live_connected.png. The calibration and meter tests passing unchanged in behaviour shows the shared base sets up equivalently.